On a high-density screen the game window's picture is either blurred or badly placed. At 2x the surface should be drawn with every game pixel as an exact square of device pixels, and at fractional scales such as 1.5x it should still look sharp. The window should keep its size in the desktop's own pixels. Separately, `gorbin --record` needs this window to record what the player hands the game, so that a run can be replayed.

Today `TargetRect` works only in the widget's logical pixels. `paintEvent` draws the frame into that rectangle and lets Qt map it onto the device. At 2x that is only an upscale, but at fractional ratios the surface pixels land on uneven runs of device pixels and the edges fall between pixels. My plan is to lay the picture out in device pixels in a new `DeviceTargetRect`, where the view size is the widget size times `devicePixelRatioF`. In full screen, the display scale comes from the fitted 640 x 480 box. At 1:1 I floor the scale when it is at least 1, so a pixel is 2 x 2 at 2x and 1 x 1 at 1.5x. The painter is scaled by 1/dpr and draws the device rectangle. `TargetRect` stays in logical pixels, derived from the device rectangle with `toAlignedRect`, because other callers probably still need it in widget coordinates. A test run under `QT_SCALE_FACTOR=2` should check that the window width equals `InitialOuterWidth`, that each surface pixel is an exact square of device pixels, and that only black surrounds the picture.

For recording, the window gets a `recorder_` pointer, where null means nothing is recorded. It is set through `SetRecorder`, and the app clears it before teardown. A menu click reports its caption to the recorder before `OnClick` runs. Key handling probably needs the same treatment, and I still need to check that. `closeRequested_` marks a close that the game asked for. A replay closes itself in that case, so such a close is probably treated differently from one the user makes.